When the settings file has a damaged line, today it is read in part without a word, and the next save writes over it. Text that is not UTF-8, a cut line or a stray line costs the user settings they cannot get back. A damaged file should be kept untouched and the user told. The values that could be read should still be used. A failed save should give the system's real reason.

Right now reload decodes the whole file with QString::fromUtf8 and walks the lines. Anything it does not recognise is skipped with a plain continue: a stray line, a value before any key, a cut dword, a bad escape. Invalid UTF-8 is swapped for replacement characters, so a path like "café" in Latin-1 comes back changed, and save() then writes it out that way. No one learns the file was damaged. I want to read it byte-line by byte-line, where each line is read whole or not at all. That means checking isValidUtf8 per line, stripping a leading BOM, and accepting CR LF, blank lines and ';' comments. I remember the first bad line. When there is one, the file is copied aside under a registry-unreadable-* name before anything can write over it, and damageNotice() carries the message for the user. Throwing the whole file away would lose the values that could still be read, so I keep them.

If the file cannot be opened, or the copy fails, m_writeRefusal makes save() refuse, because writing would lose the file. I am adding saveTo(QIODevice*) so a test can aim the write at /dev/full and check that the ENOSPC text comes through. The SettingsIO error message now appends the file and the reason, and its test needs updating to match. The tests should cover whole files, including CR LF, a BOM and no final newline. They should also cover each kind of damage and the line number reported for it, and check that the copy aside exists.